The decode of an originator identifier-or-key choice repeats by hand the same pattern as the recipient-info choice. It reads the element, works out its tag, checks the matching alternative by reading it, and reports a failure at a site number and under a label written inline. The tag numbers, labels and sites are duplicated from the choice table and can drift from it. I want this decode to follow the shared table-driven held-choice decoding used elsewhere, so that alternatives, labels and failure sites come from one place and behaviour stays consistent.

Today ROriginatorIdentifierOrKey::fromASN1Object reads the held element with readHeldElement and computes a tag number, -1 when the element is untagged. It then branches by hand. Untagged goes to RIssuerAndSerialNumber. Context [0] is read as an ASN1OctetString, and context [1] as ROriginatorPublicKey. Anything else fails with "asnObj" at site 5. Each branch hardcodes its label and site (2, 3, 4), and the [0] branch needs its own failHeldChoice call because ASN1OctetString is not a record that probeHeldAlternative accepts. All of this restates what choices() already describes.

I'll switch to decodeCheckedHeldChoice, the same helper RRecipientInfo now uses. It finds the alternative by tag through heldAlternativeByTag, treating untagged as context -1 and refusing a tagged element of any non-context class. It derives the site from the alternative's place in the table, takes the label from the table, and uses the layout's unknown label and text for anything unmatched. On success it sets m_ucBitMask and m_bsEncoded. My callback only has to name the record type per alternative and return failureReading's result. That has overloads for RObject and ASN1Object, so the octet string case fits without a special path.

I branch on a.choice and let the last fallthrough be the originator key. Unlike RRecipientInfo, I keep nothing (no ReadOnce), because nothing here needs the checked record afterward. The risk is that the choices() table must list the alternatives in the old order with contexts -1, 0, 1 and the old labels, so that sites 2–4 and the unknown site 5 still come out the same. I still need to check that. Tests should pin each alternative decoding and each failure's label and site, plus an unknown or universal-class tag failing at site 5.